Camera settings that use one of the newer sensor formats, a custom sensor or a typed pixel count are judged unusable, although the saved additions may hold them. Such cameras should be accepted across the full range the crop and quality combos offer.

Right now `usable` bounds `cropFactorFormat` and `pixelSizeFormat` by `sensorFormatCount` and `pixelCountPreset` by `pixelCountPresetCount`. Those are the counts from format 1.3. But the combos hold more: the formats of today with a custom sensor last, and the presets with a typed count last. The decoder also bounds these indexes on its own, from `SensorFormatTable().formatCount() + 1` and `CocPresets::pixelPresetCount + 1`. The test uses `sensorFormatCount + 4` for the format combos. So three places state the same limit three ways, and this check is the strictest of them. A camera using the later entries probably fails here even though it decodes.

I want one pair of counts in the codec: `additionsFormatCount`, at 19, and `additionsPixelCountCount`, which is `pixelCountPresetCount + 1`. This check, the decoder and the ranges test should all use them. I would rather not reach into the live format table here, because the stored limit should not shift just because the table grows. The `cocMode` and `formFactor` bounds stay as they are. A test should pin down that format index 18 and pixel-count index 15 are accepted, and that 19 and 16, like negative indexes, are still refused.